An upload task set to use the HTTP upload server (upload mode 1) fails at once with "任务提交失败:上传文件失败", because only the object-storage path exists. The package needs to reach that server instead. It should go in fixed-size chunks, each one a multipart form POST carrying the uid and the chunk numbers. A chunk the server does not accept should be sent again after a pause that grows between attempts. Progress should be reported as chunks are accepted. Cancelling, logging out or quitting must stop the upload promptly, even in the middle of a request. An empty package should count as uploaded.

Today `HttpAccess::perform` runs one request inside its own event loop. It follows every redirect status that carries a `Location` header, and it has no way to leave the loop early except its stall and time limits. The stall timer is probably restarted only by incoming data. That works for downloads, but a large POST body could be cut off as stalled while its bytes are still going out. The class already has `m_chunkSize` (2097152) and `m_retryLimit` (100). Nothing uses them for an HTTP upload, so mode 1 in `UpLoadTask::start` can only log that the mode is unavailable and fail.

I'm adding `uploadChunked(path, url)` to `HttpAccess` rather than to the thread class, so it can reuse `perform`'s stall handling and error reporting. Each chunk is read with seek and read, and its length is checked. It is wrapped in a form with the fields id, name, type, size, chunks, chunk and file, and posted to the URL with a query of uid, chunks and chunk. The boundary is one `QUuid` string per upload, braces included. The closing boundary line gets a trailing CRLF, because strict parsers reject a form without it. I build the query by plain concatenation rather than `arg()`, because a percent-encoded uid can contain sequences like "%3" that `arg()` would treat as placeholders. The request uses `HeaderSet::ParamsOnly` with its own Content-Type and Connection headers, so no token or appVer is sent.

A chunk counts only when the answer is a JSON document whose "code" is 1. A missing code is treated as 999, and empty or unparsable answers count as refusals. Network errors and refusals both lead to a retry. The pause starts at `m_retryPauseMs` and doubles up to `m_maxRetryPauseMs`. I cap the shift at 16 so the doubling cannot overflow across up to 100 attempts. I wait in short nested event loops, at most about 20 ms each, rather than one long sleep. That keeps the stop flag checked during the pause. Anything the server sends back goes into the log cut to 256 characters, so a large HTML error page cannot flood it.

Stopping has to work from another thread, so `HttpAccess` takes a non-owned `std::atomic_bool` pointer. `perform` gets a 50 ms poll timer that quits the loop when the flag is set. `uploadChunked` also checks the flag before and after each attempt. I make `perform` restart the stall timer on `uploadProgress` each time another `StallProgressBytes` have gone out, so a slow but moving upload survives.

Redirects should not be followed here, since the form is meant for the upload server alone. I add `m_followsRedirects` and turn it off for the upload. A small guard object turns it back on on every return path, and there are many early returns. After each accepted chunk I emit `OnProgress` with the percent sent before that chunk, plus a stop pointer the receiver can set. If the file is empty there are zero chunks, so it returns true without sending anything and the percent division never runs with a zero size.

Elsewhere, the header needs the declarations, the pause setters and the new members. `UpLoadTask` needs `startHttp` driving a `MultipartUploadThread`, cancel forwarding, and a destructor that stops the thread and waits for it. Tests should pin down:
- the exact body bytes and the query for a multi-chunk file, including a short last chunk;
- acceptance by "code":1 and retries on other codes, on empty answers and on network errors;
- pauses that grow up to the cap;
- failure once the retry limit is exhausted;
- a stop flag set mid-request ending the call quickly;
- a redirect answer not being followed, with following restored afterwards;
- the empty-file case;
- the progress percentages emitted, and a receiver's stop request ending the upload.